The writing side of the archive tool returns its own status codes, for a failed write, a volume size that is too small, a compressor failure, or a volume that would pass 2 GiB. There is no text for these codes, so a failed write cannot be reported with a readable message. Callers need one short English text for any status that either side returns.

The reader side already turns its statuses into text with sfx_status_text. The writer's header now declares its own codes (SFX_E_WRITE, SFX_E_VOLUME_SMALL, SFX_E_ENCODE, SFX_E_VOLUME_LARGE). It also returns reader codes such as SFX_E_TOO_LONG, and SFX_E_OPEN for a volume that was not created. I could add the writer codes to the reader's table instead. But that would put writing concerns into the reading side, and the writer's header sits on top of archive.h anyway. So I am adding a writer-side function, sfx_write_status_text. It handles the four new codes and passes every other code to sfx_status_text. A caller then needs only one function, whichever side the status came from.

The texts stay short and match the enum comments. The size limit is stated as "larger than 2 GiB". The value -14 is absent from the writer enum, and I leave it alone. The fallthrough covers it, along with any unknown code. Callers that print writer errors probably still need a look so they use the new function. A test should check each of the four writer codes, and check that a reader code such as SFX_E_TOO_LONG gives the same text as sfx_status_text.